The main window code still refers to database tables and columns by their raw names, such as "Buchungen" and "a1", and reads settings by opaque keys like "Einst18", "Einst20" and memo10. These strings are scattered, easy to mistype and say nothing about what they mean. I want the main window to refer to the schema and to settings through meaningful, centrally defined names, so the code reads clearly and a rename has to happen in only one place. Behaviour must stay the same.

Today Haupt builds its line list with the literal table name "Buchungen". It builds the day model on the column "a1", labelled "Datum". In activate it reads the password by calling settings_.memo10(). The printing code also calls settings_.get with "Einst18" for the currency and compares "Einst20" against "X" to get the no-tax flag. None of these names tell a reader what is stored. A typo would only show up at runtime as an empty query or an empty value. I am moving the table and column names into a schema header with named constants, and giving the settings object descriptive accessors. That beats adding local constants inside Haupt, because other classes probably use the same tables and keys and should share a single definition.

In this file I include schema.h and use schema::Lines::table for the lines model and schema::Days::date for the day column. I also call settings_.scrambledPassword() in place of memo10(). The printing code switches to settings_.currency() and settings_.noTax(). The constants and accessors must return exactly the old strings and values. noTax in particular has to keep the exact comparison with "X". I still need to check which other callers use memo10, "Einst18" and "Einst20" before I drop or rename anything. A test should pin down that the new constants equal the old literals, and that currency, noTax and scrambledPassword return what the raw keys returned before.